Error reporting is inconsistent across the application. Some handlers build their own "prefix + description" message, and the main menu's protege wrapper treats ErreurZor separately from other exceptions. Caught exceptions should all be reported to the user the same way, with the context prefix kept. Several ad‑hoc error numbers and texts should become standard ErreurZor codes.

In ZOREditerDirTV, ChargeValeurs and SauveValeurs each catch std::exception and build the message on the spot. They call ihm::ui().message with a prefix plus descriptionErreur(e). The same pattern repeats in ZOREditerSupport, ZORAjoutCable, the clsZORCol exports and the main menu's protege. Because every site formats the error by hand, the way errors are shown can drift between sites. I want one shared reporter, signaleErreur(prefix, e), that takes the context prefix and the exception object. Passing the exception instead of an already formatted string lets the reporter decide how to describe an ErreurZor versus a generic std::exception in one place.

In this file I swap both catch sites over and keep their prefixes exactly as they are: "Erreur au chargement des données : " and "Erreur Sauve valeurs ". Nothing else in these functions moves. mChargement is still reset after the catch, and DessineDirections still runs. A test should throw from inside ChargeValeurs and check two things: the message text, prefix included, is the same as before, and loading state is cleared afterward.